The save pane's counters sometimes jump backwards while a save run is in progress. Reports from the saving thread and from incoming frames can reach the pane in a different order from the one in which the counts changed, so the pane briefly shows stale numbers. A run in which one ordinary frame failed to save can also be reported as successful if a later frame saves. Structured-light frames that arrive after a run has ended still push out a counter update. The pane should show counters in the order they changed, any failed frame should fail the run, and frames that are ignored should report nothing.

Right now every path that changes the counters (`start`, `enqueue`, `addSLFrame`, and the worker loop in `save3DAction`) copies `m_counters` into a local while holding `m_mutex`, releases the lock, and only then calls `report`. The old comment says this is deliberate because receivers may call back. The result is that the copy and the report are not atomic. The worker can increment `processed`, copy, and release. An enqueue on another thread can then take the lock, copy newer counters, and report first, after which the worker's older snapshot lands. The pane ends up showing a value that is already out of date.

The simplest fix is to call `report(m_counters)` while the lock is still held, at every place the counters change. The order of reports then matches the order of mutations. I considered the alternative the code suggests, which is to keep reporting outside the lock and tag snapshots with a sequence number so the receiver can drop stale ones. That spreads the fix into the pane and adds state, and it still depends on every sender agreeing on the sequence. The catch with reporting under the lock is the callback concern. I still need to check what `report` does and how its receivers are connected. If it emits a signal to the pane across threads with a queued connection, holding the mutex is harmless. If any receiver runs directly and re-enters `enqueue`, `addSLFrame` or `start`, it would deadlock on the non-recursive `std::mutex`. I will update the comment on `enqueue` to explain why the report is sent under the lock.

`addSLFrame` needs restructuring as well. Currently the "ignore" conditions (`m_finishPending`, `m_draining`, `m_quit`, or an empty frame) share one branch with "not admitted", and both copy the counters and report them. An ignored frame should behave like the generic `enqueue`: delete the images and return without reporting. A frame that is checked but rejected by `admitLocked` should still have its images deleted, and it should report, because the discard count changed. An admitted frame is appended and reported. The wake-up after the block then only runs when the frame got past the ignore check.

The second bug is in the worker. After each write it sets `m_runSuccess = success`, so the last frame decides the outcome. A failed multi-image frame ends the run immediately, so it is unaffected. Other failures only surface at the end of the run, and a later successful frame erases them. Accumulating with `m_runSuccess && success` makes any failure stick. That is correct because `start` resets `m_runSuccess` to true for each run, and the update is guarded by `run.id == m_run.id`, so a stale run cannot change the flag of a new one. In the success branch the report moves under the lock next to the increment, which makes the separate `counted` flag unnecessary.

In `start`, the reset counters are reported inside the lock right after they are cleared. That way a fresh run's zeroed counters cannot arrive after an enqueue report for that same run.

Separately, the image window now binds the save tool to the camera whenever the camera name is set, instead of only during range display setup. That only affects the tool's inputs, not this locking.

Tests should pin down three things. First, with the worker and several enqueuing threads running at once, the sequence of reported counters never shows `processed` or the discard count going down. Second, one failed single-image frame followed by successful ones yields an unsuccessful run result. Third, an SL frame added while a finish is pending frees its images and produces no report, while a frame rejected for capacity frees its images and does report.